The options pages and the advanced settings dialog each carry their own code for mapping check boxes and radio buttons to integer flags in a settings record. The search page has one mapping struct, the clean page has another with different names, the base page class has its own set/get pair, and the advanced dialog calls the Win32 check-box functions directly. All of these should follow one shared rule, "0 is off, anything else is on; checked reads back as 1", so a fix or a new page gets it right in one place.

Today SearchOptionsPage defines a SwitchBox struct (box id plus a pointer to an int32_t member of config::SearchOptions) and loops over it, calling the base class's SetFlag and Flag. CleanOptionsPage repeats the same thing as FlagControl for config::CleanOptions. OptionPage::SetFlag maps nonzero to BST_CHECKED, and Flag returns 1 only for BST_CHECKED. AdvancedSettingsDialog writes that same ternary inline twice against ::CheckDlgButton and ::IsDlgButtonChecked. The behaviour is the same everywhere, but it is written in four places.

I'll put this in a small header of free functions that take the dialog HWND. There will be a single-control show and read, plus a templated box table over the record type with whole-table show and read helpers. I'm choosing free functions over keeping the logic as OptionPage members because AdvancedSettingsDialog is not an OptionPage, and I want it to share the same code. Once nothing calls SetFlag and Flag, they come out of OptionPage along with their comment. SearchOptionsPage::EnableMonths switches to the single-control read on Hwnd(). Both pages' tables become typed arrays of the shared template, and their RecordToControls and ControlsToRecord each collapse to one call. ClampFlags stays where it is. I'm also dropping the explicit EnableMonths call from SearchOptionsPage::OnInit. Before that lands, I need to confirm that the months edit still gets its enabled state on first display. The OnCommand handler probably covers clicks, but the initial state needs a look.

A test should pin down the mapping. Any nonzero value, including a negative one, must show as checked. Zero must show as unchecked. Reading must give exactly 1 or 0 and never the raw button state. A round trip through each page's table should keep every field of the record. The radio groups on the clean page should still read back with exactly one set.